Every asset accessor in the framework shell (parameter lists, value tables, layered maps, image sections, textures, fonts, sounds, meshes, splines, tilesets, animations) repeats the same steps. Each fetches the asset loader, bails out if it is missing, looks up the asset, casts or extracts the wanted part, and logs a "not found" error. The copies have drifted into three partial helpers plus inline variants, which makes new accessors tedious and easy to get subtly wrong. I want one consistent lookup path. Every accessor must keep exactly its current return values and error texts, including the established quirks in LayeredMapName and TileFlags.

Today each accessor starts with `Loader(msg)` and returns a default when it yields null. It then gets the asset one of several ways. `Built<T>` in the anonymous namespace dynamic_casts `AssetInfo(kind, name)`. `LayeredMapFile`/`LayeredMapName` do the same dynamic_cast inline with an index key. `MediaPart` calls `asset->Get(part)` and returns `void*`. `Section`, `Animation` and `AnimationPos` repeat that `Get` logic inline, and `Tileset` wraps `Built` for tilesets. The not-found `NRV::Error` is written separately in almost every function.

The duplication comes from each helper covering only a slice of the cases. `MediaPart` only takes string names, returns `void*` so every caller casts, and always formats its message with `name.c_str()`. `Built` does no logging at all. That is why the rest got inlined. Widening `MediaPart` would not fit: the layered-map messages take no argument, and `TileFlags` formats with the tile index rather than the tileset name.

So I'll write one private member template, `Find<T, Key, Args...>`. It has to be a member because it calls the private `Loader`. It takes the asset kind, a key that is either a name or an index, a part name, the missing-service message, the missing-asset format, and variadic format arguments. `std::is_base_of_v<XAsset, T>` selects at compile time between dynamic_casting the asset itself and static_casting what `Get(part)` hands out. When no arguments are given I log through `"%s"`, which matches how `Loader` writes its message today so the message is never treated as a format string. Otherwise the arguments are forwarded. The template is only used in this source file, so defining it there and declaring it in the header is enough.

Some edge cases need care. `Find<void>` serves `VertexBuffer` and `Mesh`; `is_base_of_v<XAsset, void>` is false and `static_cast<void*>` is harmless. `Section` currently calls `Loader(nullptr)`, which by its contract writes nothing, so I pass nullptr as the service message to keep that silence. For asset-class types the part name is unused and can be nullptr. The index overload of `AssetInfo` is already in use, so an int `Key` should resolve the same way. For `LayeredMapName` and `TileFlags` I keep the odd messages (reporting under LayeredMapFile, and reporting the index) and add a short comment so nobody "fixes" them by accident. Where a null result and an out-of-range index both return the default, I can merge them into one check: the null case has already logged, and the range case never logged, so nothing changes.

Elsewhere, the header drops the `MediaPart` and `Tileset` declarations and gains the template with a comment describing its contract. The anonymous `Built` goes away and `<type_traits>` is included. I still need to check whether anything else in this file, such as `LayeredMapFile(const std::string&)` or the tile animation code, calls `Built`, `Tileset` or `MediaPart`. Any such caller would need moving to `Find` too.

Tests should pin down the following for each accessor:
- With no loader registered, the exact service message is logged and the default comes back.
- `Section` logs nothing in that case.
- With a loader but no asset, the exact formatted not-found text is logged, including the LayeredMapFile wording for `LayeredMapName` and the `%d` index for `TileFlags`.
- Out-of-range indices return defaults without an extra error.
- `Sound` yields 0 when missing.
- Found assets return the same data as before.